Several UI test suites each repeat the same app boot code: store a learner's token, create and load the engine, grab and expose the window, then wait for the first page. They also each carry their own copy of helpers like the visible-text collector. These copies drift apart and are tedious to update. There should be one shared way to start and stop the app under test.

In this journey test, the setup stores the chosen learner's token. It then creates an AppEngine and loads it. It casts the first root object to a QQuickWindow and waits for it to be exposed. Last, it waits up to a scaled five seconds for the router to reach "/" with a top page. The hostile transport test does the same thing almost line for line. JourneyMachine::start has a third variant that also accepts "/login" when no learner is stored, and its own stop resets RootScope. This file also keeps a private collectShown that duplicates one in the support code.

I'll move the boot and teardown into the shared support type that already holds env, service, engine and window, and give it start and stop. Here the whole tail then becomes a call to m_app->start(learner), and the local collectShown goes in favour of the shared one. The readiness check must keep both cases: with a stored learner only "/" counts, and without one "/login" is also fine. Stop must reset RootScope so in-memory state doesn't leak between restarts. The token has to be stored before the engine loads. Here that means it still goes in after failOnce and setTimeouts, as it did before; that ordering probably doesn't matter, but I should check. The existing journeys should still start on "/" with a page up, and a restart should begin clean.